The first GL window costs a long driver load, and today the viewer does that load at video start-up before anything else goes on, so the hint box waits for it. The driver should load while the user reads the hint box, so start-up feels quicker.

Today EnsureVideo checks for a display, calls ExitWhenDisplayIsLost, then calls SDL_GL_LoadLibrary(nullptr) inline, and only after that turns on text input. The comment claims the user's reading time hides the load, but the call blocks, so the wait comes before the hint box can appear. A failure there is ignored and only shows later, when SetPixelFormat cannot make its window. I will split the load in two. A start call in EnsureVideo begins it, probably off the calling thread. A finish call waits for it before any GL window is made.

Every place that makes an SDL window has to finish the load first. That means both CreateSdlWindow and the path in SetPixelFormat that rebuilds the window, each right after EnsureVideo. It must not matter which one comes first or how often they run. Several things still need a look: whether loading the library from another thread is sound with SDL, whether a failed load still surfaces as the window failing, and whether the driver stays loaded as windows come and go. A test should show that window creation always follows a finished load and that repeated EnsureVideo calls start only one load.